The trailing comments in the `ImageTaskInfo` fields and the `ImageInfoResult` values are padded to a wider column than the rest of the project uses. Related sources such as the seed-link builder, the test helpers and the mux config header are being brought into one consistent formatting style. This header should match that style too, so that running the formatter over the tree leaves it untouched. Readers and reviewers should then see no whitespace noise in later diffs. Nothing about the record layout, field meanings, result codes or behaviour should change.

Today the header aligns its trailing comments by hand. In `ImageTaskInfo`, the comments after `fileSize`, `linkKind`, `time`, `number`, `filmHash`, `tagCode`, `name` and `text` begin several spaces past the longest declaration. In `ImageInfoResult`, the comments after `IMAGEINFO_BAD_ARGUMENT` through `IMAGEINFO_FAILED` are also aligned one column further out than needed. The rest of the tree is being moved to a formatter-driven style. That style aligns trailing comments two spaces after the longest item in the block, uses a wider line limit, and joins short statements and argument lists onto one line. Under that style this file would keep showing up as changed until it is made to match.

My plan is to leave every declaration and enumerator value exactly as it is and only shift the comment columns. Each block then lines up two spaces after its longest entry: `uint64_t fileSize;` and `char filmHash[41];` in the struct and `IMAGEINFO_NO_WATERMARKER = 5,` in the enum. I am not reordering fields, renaming anything or editing comment wording. The binary layout matters here. The `static_assert(sizeof(ImageTaskInfo) == 2632)` that follows the struct must keep holding, and a pure whitespace change cannot affect it. The `padding[6]` line has no comment and stays as it is. Realigning by hand would just drift again, so the columns should be whatever the formatter produces.

Other sources need the same treatment in the same pass. The seed-link builder collapses onto longer lines, the test helper declaration for `MakeInfo` is rewrapped, the `MuxConfig` comments are realigned, and the reader and JPEG test fixtures get their structs and initialiser lists reflowed. No test needs to change behaviour for this. The existing size assertion and the current round-trip tests should simply still pass. The useful check is that the project's format-check step reports this file as clean.